zvx partition can only split the files' variance into main effects of the --by factors, plus a residual, and only for one value per file. Users want two more things. One is the interactions, as R's y ~ a * b * ... gives them. The other is a partition of each edge's move along the axis for each calendar year, so they can see how the shares change over time. The output should match what the R side produces, and it should work with --from tables too.

Today the partition command's help covers --design or --from, --by and --measure. Its option group lists kDesign, kFrom, kBy, kMeasure and kFit. The measures are slope_km_decade, slope, displacement_km and final_along_km. The R binding builds a TPartitionTable from factors, by and measure, and reads compare ranges. I am adding two switches, --interactions and --over-years. They also go into the summary request on the R side, so that both front ends stay byte for byte identical. The help text for zvx partition has to say what each does. With interactions, the rows follow R's sequential sums of squares: first the factors, then the interactions ordered by the number of factors and, within that, in R's order. The residual becomes the spread within the cells. With over-years, the output is per edge and calendar year, with the columns edge,year first. The measure is along_km by default, or along, and the values are unsmoothed. Only the years that every file covers are kept, and the years dropped are named on standard error.

The --from paragraph also needs an update. With --over-years it takes an edges table written without --smooth, and the list of options allowed with --from grows to include the two new switches. Tests should check several things. The interaction rows should match R's anova for a three-factor design in order and values. Over-years output should drop years a file lacks and report them. The along measure needs no resolution, while along_km does. The --from and direct paths should give identical output.